The ledger window needs several fixes. Switching the period back and forth can leave parts of earlier charts on screen. Keyboard users can't reliably Tab through the window's controls, or open a month and delete a race without the mouse. The month column hogs the width. Saving offers no sensible file name and no CSV filter, and bets like "1-2" become dates in a spreadsheet. A ledger that can't be opened appears only in a popup, with a misleading 0円 total. A ledger from a newer version gives no hint that it is read-only. All of these need fixing and tests.

Today the ledger tests cover opening, the latest year, month races and deletion with a mouse-driven confirmation, CSV saving, and a broken ledger file. The broken-file test accepts that a message names the path while the grid still shows one row, a zero total. That row is wrong: nothing was read, so the window shouldn't claim a 0円 balance. The only place the path appears is a message box, which goes away once dismissed. I want the reason, including the path, to stay in the window itself, in red, selectable so the path can be copied, and hidden when there is nothing to report. The test should check that this label is visible, that its text matches the message, that it says the file isn't a ledger database, and that the grid has no rows. The file on disk must also stay untouched after a save attempt.

A newer ledger is the sibling case. If I set the database's user_version to 9, the window should still show the data, so the November row reads 1,500円 and 5,400円. The same label should also say the file comes from a newer version, which tells the user it is read-only. This is probably the more common case in practice, because an older copy of the program will meet a newer file.

Keyboard use is broken in two ways. The figures views rely on Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table, and the visual order of controls isn't the focus order. I'll turn off tab navigation inside the views, set an explicit order (period combo, save, close, ledger grid, type grid, place grid), and keep the chart out of focus because it's a picture. A shared TabWalk helper in the fixtures can press Tab or Shift+Tab and record the object names that get focus, so the order is pinned in both directions. In the month dialog the test should move with the arrows to the first race, check Tab order there, and press Delete. Delete should ask a question naming the race date and track, with Yes/No buttons. Answering No must leave the two rows in place. Enter on the November row should open the month dialog, and the tooltip should mention Enter.

Column widths come from fitColumns, which skips a stretched column, column 0 by default, so the month text takes all the leftover room. Fitting every column to its contents is simpler. The test can check that column 0 is under a sixth of the viewport and that the hit-rate column in the month dialog stays under 100 pixels.

For saving, the save-dialog hook needs a filter argument, so the test can check the proposed name, 収支台帳_2026年.csv, and the filter CSV (*.csv). The spreadsheet part only runs when LibreOffice is installed and skips cleanly otherwise. It reads the cells back and expects the bet text "馬連 1-2" with "#1" and "#2", not a date. The settle window's test and signature need the same update.

The chart leftovers are the hardest to pin down. I'll go 2026年, then 全期間, then 2025年, grab the screen area under the chart, and compare it with a fresh render of the widget. If they match, nothing of the earlier charts remains. A short wait before each grab lets painting finish. I still need to find the exact repaint cause in the chart code.